When "Vider la liste" is clicked with unsaved horses, the warning always names "lstchrono.txt", even when the list belongs to a different file. It should name the list file actually in use, as the close warning already does. Separately, checking whether a new result duplicates a listed line walks the whole list, which is slow on large lists.

Right now confirmEmptyList hardcodes "lstchrono.txt" in its question. The close prompt in the list window tests already uses a %1 for the path, so the empty-list prompt is the odd one out. I'll add a shownPath parameter and fill it in with arg(). Form1Logic::Bt_videliste_Click can pass shownListPath(). The header comment and the tests need the new argument: the unit test should use a full path such as /home/p/lstchrono.txt and check the exact text, and the listWindow data string should become a %1 template.

confirmDuplicate encodes the line and compares it byte for byte against each entry until one matches, which is linear in list size. I'll move that check into a HorseList::contains method. The list is kept sorted, and placeFor returns the slot after every equal line. So contains can walk backward from placeFor(line) - 1. It returns true on an exact byte match and stops as soon as a line's sort key differs. Lines that differ only in ignorable characters share a key, so it has to keep walking through those rather than stop at the first non-identical neighbour.